Every desktop test that needs the window has to make the same two calls on the program's controller, building the main menu and then the window. The pairing is repeated across many tests and is easy to get wrong. I want the test harness to build the window the way a launch does, without looking for a server, in a single step.

Right now each desktop test creates a test::InProcessProgram and then calls controller().buildMainMenu() and controller().buildWindow() itself. These include the window tests in this file, the sandbox, intro, window-size and dialog-placement tests, and the fixtures' own buildWindow helpers. The order matters, since the menu comes before the window, so every copy has to get both calls right. I will give InProcessProgram a buildWindow() that calls buildMainMenu() and then buildWindow() on its app_. Its comment in the header will say it builds the menu and window as the launch does, without the server search. I considered calling launch() instead, but that activates the whole application. The intro tests count on no server search ending the intro early, so launch() probably does not suit them.

Every call site then becomes program.buildWindow() or program_->buildWindow(), and the trailing comments in the intro tests stay. Tests that use controller() for other things, such as mainView().web(), are left as they are. No new test is needed. The existing ones already check that a window exists, is visible, has the title "Marlwick Studio", and reopens at a saved frame, which confirms the helper behaves the same as the two calls did.